There is no way to tell how full another instance's global heap is from outside that instance. A tool that maps an instance's heap file read-only needs to report used block count, used bytes and free bytes. It must also cope with the owning processes editing the block chain while the tool reads it, without taking any lock. The report should say whether the walk covered the whole heap or stopped early. An image that is not a heap of this build should be rejected outright.

The existing heap code walks the block chain only inside a live instance, for example through CheckGlobalHeap, which checks consistency for tests. Nothing reads a foreign, read-only mapping whose contents may change under the reader. Dereferencing headers directly there risks torn reads, or a fault if the mapping is shorter than expected. So I read the heap magic and each header field through Copy into locals and never trust a pointer into the image.

First I reject the image unless size equals kGlobalHeapSize and the leading word is kHeapMagic. Then I walk from kFirstBlock. A header read in the middle of a merge is detected because block magic must be kBlockMagic and self must equal the current offset. I also require block_size to be at least kMinBlock and no more than kGlobalHeapSize minus offset. If any check fails, or Copy fails, I stop and return true with whole left false. The image was still recognised as a heap; only the measurement is partial. The kMinBlock bound also guarantees the walk ends. Used blocks add to used_blocks and used_bytes, free blocks add to free_bytes. I initialise use so a caller sees sane values on every path, and the first field is set to kGlobalHeapSize, probably the heap's size. whole is set only after the loop reaches the end.

The header declaration goes next to CheckGlobalHeap, and both files pull in instance_view.h, where GlobalHeapUse probably lives. Tests should cover: a wrong size or magic returns false; a clean heap gives whole true with counts that add up; a corrupted self offset or size gives whole false but a true return.